The studio device screen still reaches its window through a broad host interface and confirms studio removal with a stand-alone message box. That looks and behaves unlike the window's other sheets. The owner unlock it starts goes through the same generic unlock path as every other unlock, so the two are hard to tell apart. I want the removal confirmation and the owner's unlock shown as ordinary window sheets: one at a time, not duplicated, and cleared when the screen goes away. Sign-in requests should go to callbacks the window hands in. Removal must still happen only when the current owner sheet is unlocked.

Today `StudioDeviceView` holds a `ScreenHost &` and calls `requestSignIn` with a studio-owner or roster-engineer intent, and `requestUnlock` with success and dismiss callbacks. For removal it builds a window-modal `QMessageBox` with a destructive-coloured Remove button and Cancel as both default and escape button, and it exposes that box through `removalConfirmation()` so tests can click it. The box lives outside whatever mechanism the window uses for its other sheets. Nothing coordinates it with them, and the screen's destructor does nothing about it or about a pending owner unlock.

I plan to drop the host. The screen will take the window's sheet presenter, a URL opener, and a small `Actions` struct holding `addStudioOwner` and `addRosterEngineer`, the same shape the engineer home view is moving to. When a signal fires, I copy the action out and call it only if it is set. The copy matters because whatever the action opens may tear down this screen and the action with it. The message box becomes a removal sheet presented under a fixed key. The builder receives the window lazily and captures a `QPointer` to the view. If the view is gone by the time the sheet is built, the builder returns null, and confirming calls `unlockOwnerForRemoval` only while the view still exists.

For the unlock I can't simply reuse the window's normal unlock of that account. That unlock removes nothing, and if the user unlocks the same account from elsewhere it must not trigger a removal. So the owner sheet gets its own key, built from a removal-unlock prefix plus the account id. The sheet comes from an injectable factory that by default builds an `UnlockAccountSheet` from the model, browser and avatar loader. Tests can swap it through `setUnlockSheetFactory` and drive unlock or dismiss without real credentials. A presenter that owns ordering and replacement seems better than keeping more `QPointer`s to ad hoc dialogs in the view.

The edge cases need the most care. If the owner's sheet is already current, a second Remove confirmation leaves it alone. If a different owner's sheet was pending, I withdraw it first. Every request that presents an owner sheet bumps `m_unlockRequest`. `ownerUnlocked` removes the enrollment only when its request is still the latest, an owner is still pending, and an enrollment still exists, because a sheet closed or replaced earlier may finish unlocking afterwards. A sheet can disappear by the user's dismissal or by code when it is withdrawn or replaced. I hook both the dismiss callback and the sheet's `gone` signal to `ownerSheetGone`. That call only resets the pending owner for the current request, so running it twice does no harm. I also pass the presenter a still-wanted predicate so a queued owner sheet is skipped once the request is stale.

The destructor withdraws the removal sheet and, if an owner is pending, that owner's sheet. Otherwise a sheet could outlive the screen that asked for it. The presenter is held as a `QPointer`-style member and checked before use. The palette and `QMessageBox` includes go away. The window code that builds this screen must now pass the presenter, opener and actions, and that still needs a look. The test file also drops `QMessageBox` and its recording host.

Tests should check several things. Choosing the owner sign-in and roster-engineer add calls the matching action once. Remove presents the removal sheet and nothing else, and cancelling it removes nothing. Confirming opens exactly one owner sheet, and confirming again does not open a second. Unlocking through a fake sheet removes the enrollment, but unlocking a dismissed or replaced sheet does not. Destroying the view leaves no sheet behind.